The in-memory test server cannot yet act the way the real service does in two situations that matter for recovering uploads that were sent but never recorded. When an upload lands on a name its parent already holds with different content, the fake server refuses it. The real service keeps it beside the existing item as "name (1).ext". The fake server also always returns a complete listing, while the real service sometimes sends a short one that leaves items out. Tests need to reproduce both behaviours, so the sync run's adoption of unrecorded uploads can be tested against realistic server answers.

Today syncUpload reads the content, takes the lock and asks newChild for a new item named after the file. When the name is taken, newChild refuses and the upload fails with that error. The hash is computed only after an item exists. syncRemoteFiles lists every item except the root, then appends m_extraEntries. Nothing can leave an item out. The sync run is gaining a step that lists the server and matches stored upload intents against it by parent and name, comparing hashes. Tests of that step need a server that can misbehave the way the real one does.

For the taken-name case I keep newChild as it is and add a fallback after it. This applies only when setUploadsBesideTakenNames has been turned on, so existing tests keep their refusal. The fallback uses the file's remote parent and the precomposed file name to find the existing child. It steps in only when that child is not a folder and its hash differs from the upload's, which is why I compute the hash first. Same content under the same name still refuses. When it steps in, it builds an Item under the parent with a name from freeName. freeName splits at the last dot, but a leading dot or no dot puts the whole name in the stem. It tries " (1)", " (2)" and so on until child finds nothing. The loop has no upper bound, which is fine with a finite map. The rest of the upload path then fills in the mime type, hash, content and modification time as before.

For short listings, hideFromListings keeps (path, count) pairs in m_hidden. hiddenFromListing matches a path exactly, or by prefix when the stored path ends in a slash, so hiding a folder hides everything under it. Each listing drops matching items, then decrements every counter and erases the ones at zero. Entries added with addListingEntry are never hidden. The root etag is left alone, as the header promises. Both helpers run with the lock held.

Tests should pin several things. A differing upload lands at "name (1).ext" and a second one at "name (2).ext". Dotfiles get the suffix after the whole name. A folder or identical content still refuses. A hidden path, and everything under a hidden folder, drops out for exactly `count` listings and comes back afterward.